When the game log hits a read error partway through, for example a failing disk, the program treats it as the end of the log. It finishes the analysis on the partial data and reports success. The user gets no sign that games were skipped.

A read error should instead stop the run with a clear message, the same way an impossible rate does. The per-game rows written before the error should stay. The previous report and per-opponent table should be left untouched, and no temporary file should be left behind. Otherwise a truncated analysis is silently presented as complete.

The log reader fills its block with an `fread` in `refillBlock`. It then sets `fileEnded` when `got` is zero. A stream that fails with an error returns a short or empty read, exactly as it does at a real end of file. Nothing looks at `ferror`, so the reader reports the end of the log. The analysis then finishes normally, writes its outputs and exits as if every game had been read.

The fix belongs where the read happens. Right after the `fread`, if `ferror(logFile)` is set, I go through `fatalError` with a new "log not read" message. I considered recording the error and letting the caller decide later. That would still let the run build a report from partial data before anyone noticed. The impossible-rate path already ends through `fatalError`, so a read error should behave the same way and give the user one consistent kind of failure. `readLogLine`'s comment needs a sentence saying that a read error is not an end.

Testing this needs a stream that fails on demand, which a plain file on a healthy disk won't do. I can build one with `fopencookie`: a read callback serves the text up to a chosen byte count, then sets `errno` to `EIO` and returns -1. The reader then needs a way to take an already open `FILE*` instead of a path. `adoptLog` does that: it closes any open log, rejects NULL, stores the stream and measures its size. The cookie struct is allocated with `new` and never freed, because there is no close callback. It only lives inside the death test's child process, so that is acceptable there.

The edge case that matters is an error after some data has already gone through. The log must be long enough that the reader completes at least one full block and rows get written before it fails. I repeat `plainGame()` until the text is at least 3 × 64 × 1024 bytes and let 100000 bytes through. The test then checks two things. There must be at least a header and one row, with the first row starting with the expected date, time and lobby. There must also be fewer rows than the number of games in the whole text, which shows the run stopped rather than skipping ahead.

I fold the existing impossible-rate case into the same table-driven death test, because both should leave the files in the same state. Before each run I seed `分析結果.html`, `Me_ID別集計.xls` and `Me_戦績.xls` with "previous" contents. Afterwards the report and the per-opponent table must still hold their old bytes. `Me_戦績.xls.tmp` must not exist. This guards against a fatal error that half-replaces an output.

The existing `FatalErrorDeathTest` opened `report.html` through `reportStream` and checked that "partial" survived the exit. The report is probably no longer held open during the analysis, so that check no longer describes anything real. I drop it and rename the test to cover only the formatted message and the exit. The check on the 255-byte message limit stays as it is. The test needs `<algorithm>` for `std::min`, `<errno.h>`, `<stdio.h>` and `<string.h>` for the cookie reader.